The setup's controls pass their text to Windows through the ANSI calls. Any letter outside the machine's code page is lost. A label, a tree entry, a picture name or a control's initial text in another script comes out as question marks or wrong letters, and label auto-sizing measures that wrong text. I want the controls to show and read back their text exactly as written on Windows NT-family systems, whatever the system language. The same program must still run on the Windows 95 family, where the best outcome is the system's own code-page rendering of the text.

Today every path in this file goes through the A entry points. RegisterControlClasses fills a WNDCLASSA and calls RegisterClassA for the panel and label classes. CreateControlWindow calls CreateWindowExA. ControlProc stores and fetches the Control pointer with Set/GetWindowLongPtrA and falls back to DefWindowProcA. DrawControlText and TextExtent call DrawTextA. AddTreeLines builds a TVINSERTSTRUCTA and sends TVM_INSERTITEMA. The image case calls SetWindowTextA. A local ReadWindowText uses GetWindowTextA. Our strings are probably UTF-8, so on any machine whose code page is not UTF-8, non-ASCII letters get mangled at each of these calls.

Swapping a few calls for their W twins will not work on its own. A window is Unicode or not by how its class was registered. If the panel and label classes become wide, WM_SETTEXT arrives carrying a wide string, and handing it to DefWindowProcA would store garbage. The change has to go through consistently: class registration, window creation, the default procedure, the window-long accessors, text setting, text reading and drawing all need to follow one decision. The W calls also cannot be used unconditionally, because the first Windows 95 lacks most of them. So each call picks its form at run time from WideSystem(). On the ANSI side, text is converted to the system code page going in and from it coming out. I don't want that branching repeated in this file, in the form code and in the message dialogs. So I'm putting it in one shared window module: DefaultWindowProc, WindowLongValue/SetWindowLongValue, RegisterWindowClass, CreateWindowNamed, SetWindowTextNamed, ReadWindowText, plus a text-drawing and a tree-insert helper. ReadWindowText moves there from this file. The form's class registration, caption, item adding and window subclassing, and the dialog's text measuring and message box, move onto the same helpers.

One subtle spot is WM_NCCREATE. I keep reading lParam as a CREATESTRUCTA, because lpCreateParams sits at the same offset in the A and W structures. A comment should say so, so nobody "fixes" it into a branch. CreateWindowNamed takes a RECT, not x/y/width/height, which tidies both callers. Some SendMessageA calls stay: BM_SETCHECK and CB_SETITEMHEIGHT carry no text, so their form doesn't matter. SetPropA with an atom and LoadIconA for pictures likewise carry no user text.

TextExtent used to pass an explicit length while DrawControlText passed -1. The drawing helper takes a std::string, so both now measure and draw the whole string the same way. Embedded NULs are not expected in these strings. On the 95 family, letters the code page cannot express will show as the system conversion shows them. That is accepted, not something to work around. AutoSizeLabel runs after WM_SETTEXT and measures through TextExtent, so it now measures the same text that gets drawn.

Whatever can send text still has to be checked: the combo and list boxes and anything else in the project still calling SetWindowTextA or CreateWindowExA. A window of a wide class mixed with ANSI setters would silently convert through the code page again.

Tests should round-trip a string with non-Latin letters through SetWindowTextNamed and ReadWindowText on a control and get it back byte for byte on the wide path. They should check that a control created through CreateControlWindow receives its Control pointer via WM_NCCREATE, so HandleControlMessage runs. They should check that an auto-sized label's width reflects the real glyphs, and that tree nodes read back with the text given. Where the ANSI path can be forced, plain ASCII should still pass through unchanged.